The test suites have grown verbose: simple checks are split across several lines and statements, which makes the tests longer than they need to be. I want them tightened so they read compactly, while still checking exactly the same things.

In this test, after `loaded.load(name)` succeeds, one `QCOMPARE` checks that `loaded.setup.kind` is `CaseKind::Mri`, and a separate `QVERIFY` checks that `loaded.data.rows` is 10 and `loaded.data.cols` is 6. All three conditions say the same thing: the file loaded back as an MRI case of the expected shape. Folding them into one `QVERIFY` joined with `&&` keeps every condition. It also matches the tightening under way in the other test files, where field assignments are joined with commas and verbose failure messages are shortened.

The cost is diagnostics. `QCOMPARE` prints both values when it fails, while a combined `QVERIFY` reports only the failed expression. A wrong kind would then show up as the whole condition failing. That is acceptable here because the checks that follow, on `t1[3][3]` and `fullScale`, stay as `QCOMPARE`s against 2000.0, and those carry the numeric detail that is most useful. The test still pins down that exactly one file named coronal.mri is written, that it reloads as MRI at 10 by 6, and that the slice tail still names the coronal axis and slice 9.